The module path lookup's retry path is never reliably exercised. The code that grows the buffer, for paths that do not fit in the first MAX_PATH-sized attempt, is covered today only by an end-to-end test. That test copies a probe program into a folder nested deeper than MAX_PATH and runs it, which depends on the file system and system setup accepting such paths. I want the growth and truncation handling checked directly and cheaply, so the slow, environment-dependent deep-folder case can go away.

Right now `modulePath` calls `wholeModulePath`, which always starts with a buffer of `MAX_PATH` units. It doubles the size while the buffer comes back full and stops growing at `kLongestPath`. The only way to reach the doubling branch is a real executable whose path is longer than `MAX_PATH`. The current test builds one from 120, 120 and 40 character folder names and launches a copy of the probe there. That is heavy, and whether it works at all probably depends on long-path support on the test machine. The logic I actually care about, detecting a full buffer and retrying larger, is plain arithmetic around `GetModuleFileNameW`/`GetModuleFileNameA`.

The simplest seam is the starting size. I'll make `wholeModulePath` take the first size as a parameter and move the body of `modulePath` into an anonymous-namespace helper that takes it too. `modulePath` keeps passing `MAX_PATH`, so production behaviour is unchanged, and a separate `modulePathForTesting(unsigned)` lets a test start tiny. I prefer this to injecting a fake query function, because the test still goes through the real system call and through whichever of the wide and ANSI branches `useWideCalls()` selects. The header needs the new declaration.

Edge cases: a starting size of 1 means only the terminator fits, so every round comes back full until the doubling catches up. That should still converge, because the loop only stops at a zero result, a non-full result or `kLongestPath`. The test should compare `modulePathForTesting` at a few small sizes (1, 2, something just under the real length) against `modulePath()` and expect equality. Then the deep-folder case can be dropped from the end-to-end test, which keeps only the non-ANSI name.